The dial-in window tests check many rows one at a time, with a separate comparison per cell. When one of those checks fails, the test stops at the first mismatch and we never see the other rows, so a single regression takes several runs to understand. Drop-down rows are checked by item index, which says nothing about what the user actually sees. I want each group of related rows checked together, so that one failure reports every value in the group. Drop-down rows should be checked by their visible text, and the repeated calm-wind and 60 ft toggle checks should be shortened.

In the dial-in tests, each expected value sits in its own QCOMPARE. After picking the dew point on the weather list, Text(w, 2) and Text(w, 22) are compared separately. After switching to an observed barometer, rows 9, 12 and 0 each get their own line. The copy, advance and clear-run checks in copyAdvanceAndClear work the same way. QCOMPARE returns from the test function on the first failure. So if the barometer conversion breaks, I learn that row 9 is wrong but not whether 12 and 0 are wrong as well, and those are the rows I need to see to tell a wrong pressure from a wrong elevation.

The combo rows have a second problem. They are checked with cmbSpecData[n]->currentIndex() against 2, 1 or -1. Those are bare numbers tied to list order, and they mean nothing to a reader without a comment, which is why one line had to say "kept". The shared test header already has Shown(), which returns the text field's text, or the combo's currentText when a row has no text field. Shown() is the right basis for checking a mixed set of rows.

I'll add a small RowTexts helper to the shared header. It takes a SpecWindow and an initializer_list of rows, collects Shown() for each row in order, and joins the results with "|". One QCOMPARE against a string such as "24.99|0|29.92" then shows the whole actual tuple in the failure message. I prefer this to a QStringList comparison or a loop of QCOMPAREs. Qt's list comparison reports only the first differing index, and a loop would still stop at the first mismatch. A joined string prints everything at once.

I need to check the edge cases. After Advance, the test expects row 14's combo at index -1. With RowTexts that row has to read as an empty string. It probably does, because a combo with no current item reports empty currentText, but I'll confirm it when the test runs. That assertion turns into the empty run of fields in "29.5|1.64|||||1.6", where rows 27, 28, 9 and 14 are blank. The delimiter could make the comparison ambiguous if a cell contained "|", but these cells hold numbers and list captions, so that is not a practical concern. I also have to keep each rows list in the order its expected string is written, because the order is the only thing pairing a value with its row. For the combos I'll write the captions the user sees, "Tail Wind" and "Entered Below", in place of indices 2 and 1.

For the caption pair after the dew point pick, SpecName is a caption label and not a value row, so Shown() does not apply. I'll concatenate the two label texts with "|" by hand so both still fail together. The calm-wind and 60 ft blocks are the same four steps run on two list/row pairs, 14 to 13 and 15 to 16. A loop over std::pair with structured bindings removes the repetition and keeps the PickItem order unchanged. The per-row isEnabled checks stay separate because they test a different property.

These tests should still pin down the same behaviour: the conversions after each weather and barometer pick, what Copy brings over and what it keeps, what Advance carries to Run 2 and what it blanks, and that Clear Run 1 leaves Run 2's 29.5 alone. The enabled-state checks and the message-box prompts and titles stay as they are.